The `calc` command only understands contract notation, so a board's score typed the way the scoring screen shows it is not accepted. `calc` should also take such a score, read it exactly as the screen reads it, and print it. Input that is neither a contract nor a score should fail with a clear message.

Today `calc BOARD X` treats X as a contract string. It prints score, contract, declarer, result and lead for something like 4H4SS3. It rejects bad input with specific messages, such as "ZZ is an invalid lead" or "Invalid contract details". A user copying a score off the screen, like 60/40 or 100-, has no way in. I want a second reading: when the argument does not parse as a contract, try it as a screen-style score. On success, print only `score=N`, since there is no contract, declarer or lead to report. The score reading has to match the screen's own interpretation, not a plain numeric parse. 60/40 must come out as 16040, and a trailing minus must negate, so 100- gives -100. I should reuse whatever the screen code already uses to read scores, probably, rather than write a parallel parser.

The tricky part is choosing which error to show. Strings that look like contracts but are malformed must keep their current messages: 4SNZZ still reports the invalid lead, and 7S+1N still reports invalid contract details. So the score fallback cannot simply swallow every contract failure. Something like D, which is neither, should exit with 1 and print "D is not a score". The new tests should pin both accepted score forms, the "not a score" error, and the unchanged contract errors around them.